Recording retention currently lives inside the main monitor window, and the window and its cameras reach the app's settings through a global accessor. Ageing of old recordings should run for the whole life of the window and use the current record directory and save-days settings each time. It should belong to the app entry rather than the dialog. Openings that are cancelled at shutdown must also finish before logging and the capture library go away, so that closing the app is orderly.

Today CMonitorDlg owns a CRetention member. It starts it in Start() and stops it in Shutdown(), and it finds the app through TheApp(). The paths command reads the record dir through CMonitorApp::RecordDirSetting. I want main to own retention inside the InitInstance callback and to give the window the CMonitorApp it needs. So the callback takes the monitor, builds CRetention::Options with a Policy lambda that reads monitor.Settings() on every call, and starts retention before the window is built. Because the lambda captures the monitor by reference and rereads settings each time, a record dir or save-days value changed in the settings dialog takes effect without a restart. Retention is a local object, so it is destroyed after the window when the callback returns. That is probably where it stops. I need to check that its destructor joins its thread. The paths action switches to AppSettings::Read(paths.ConfigPath).RecordDir, so it goes through the same settings path.

The cells now end an opening without waiting for it (CloseCamera instead of Shutdown). An opening may therefore still be running on its own thread, and may close a recording, after the window is gone. main has to call COpeningThreads::Instance().JoinAll() before ExitInstance, because the log and the capture library must outlive those threads. A test should pin down that the policy reflects a settings change made while running, and that no opening thread is alive once JoinAll returns.